Invoices and other customer documents come out in the desktop's language and format. An office that bills in French on an English desktop, or the reverse, can't fix this. Let the office choose the language for its customer documents in the options window, and keep that choice between sessions.

OptionsValues::load reads the start-up and exit switches, the copy-marking setting and the secured-function restrictions from the OptionsStore. OptionsValues::save writes the general switches back, except showLogon, which it writes along with the security ones only when withSecurity is set. Nothing in them carries a document language, so the options window has no value to show or edit, and the rendering code probably falls back to the desktop locale. I'm adding a documentLanguage field, defaulting to English. load fills it through DocumentLanguage::chosen(store), and save writes DocumentLanguage::keyText before the withSecurity early return, since the language is a general setting and not a security one. Parsing and spelling the stored text stays with DocumentLanguage itself, not inline switchText-style code, so the invoice renderer and the options window read the key the same way.

frmOptions still needs a combo box wired into showValues and shownValues. A test should set the option to French on an English desktop and the reverse, and check that the invoice's words, dates and amounts follow the option.